User-facing message texts are scattered as inline Russian string literals across the forms. The slide show has its own private "Ошибка" caption. Captions and messages should live in one shared place. That keeps wording consistent, makes it easy to review and possibly translate later, and stops each form from defining its own copies.

Right now TSlideForm::SlideShowExecute keeps a file-local ErrorCaption in an anonymous namespace. It shows two inline literals: one when TSlideList::Create fails, and one warning when the list has zero slides. The file dialog, the about box, the size/extension export dialog and the program's top-level exception handler all do the same thing with their own literals. The file-format messages such as MsgCannotRead are declared next to the encode/decode functions, although they are really UI text. I'm moving all of these into a shared set of message constants. The slide show will then use CaptionSlideShowError, MsgSlideListFailed and MsgNoSlides instead of its local copy.

I'm keeping one constant per distinct text rather than merging similar ones. The three "unknown palette/fractal" texts differ slightly in wording and punctuation, and the wording seen by users should not change. Messages that take parameters, such as folder-not-found and the export failures, stay as constants with %1 and get .arg() at the call site. Constants that are built from HomePageAddress have to be defined after that constant is initialised. Probably the safest approach is to define them in the same translation unit, because initialisation order across files is not guaranteed. The old CaptionThreadFailed becomes a general CaptionError. That one is shared by the main form and the export thread failure, so the thread-failure captions may now read differently from before, and that needs a check. Tests should pin down that each dialog still shows the same message kind and text as before.